The agent's primary reading of a qdoc document is rebuilt from scratch whenever the document's committed heads move. Every small edit, local or merged from a peer, means materializing the whole document again. Lending texts for authorship also copies every block text into a fresh map and walks the non-region texts again. On long documents this cost grows with document size, not with edit size. The reading should follow committed changes and touch only what changed, with a result identical to a whole read. A snapshot of lent texts must stay valid as long as anyone holds it.

Today `PrimaryReading::of` returns the kept reading only when `current` finds the heads unchanged and no transaction open. Otherwise it opens the qdoc handle, materializes the whole document with marks off, and collects text objects into `read->texts`. It keeps that result only when `pending_ops()` is zero. `texts_before` then fills `snapshot.lent` by copying each block text out of the view, and calls `replicas::read_texts` to pick up every text outside the body, header and footer regions. So one keystroke from a peer costs a full materialization plus a full text inventory. That is the need: the work should scale with the change.

Automerge can report what a change touched. I want to turn reports on, take them on each call, and hand them to a kept reading that traces touched objects to their blocks and rereads only those. That reading lives in qdoc as `KeptReading`, and `PrimaryView` builds on it, so this file only decides between keeping, following and reading whole. It also holds the texts that are not block texts, so the lent lookup can answer from memory. I prefer this to caching by heads and diffing views afterward, which would still need the full read I'm trying to avoid.

The decision order matters. With an open transaction I read whole and keep nothing, as before: uncommitted state is not reported until commit. Otherwise I take the report. If the heads match and the report is empty, the kept reading stands. If the report has something, I try to follow it. Other holders of the kept reading, such as a lent snapshot, must keep seeing what they took, so when `use_count()` is above one I copy before following. If following declines (the kept reading may refuse changes that insert or remove many blocks and prefer a fresh read), or if the report is empty while the heads moved, I read whole. That last case means changes went by unreported: the document was replaced by a peer's snapshot, or reports were off. The first call has no kept reading and reads whole anyway, so switching reports on there costs nothing. I record which path ran in `last_` so tests can see it.

`of` now needs a mutable document, to switch reports on and drain them, so its signature loses the const. `lend_texts` must call `of` first so a reading exists before `current` is asked. `TextSnapshot::lent` becomes a lookup function instead of a map. The lookup borrows string views from the reading, so the snapshot needs a `keep_alive` holding the shared reading. `texts_before` no longer needs the document at all. The replicas tests that filled `lent` as a map have to build a lookup instead. Callers of `of` and `lend_texts` that pass const documents will need a look.

Edge cases I must keep straight. A failed whole read must clear `kept_` rather than leave a stale reading next to new heads, so I reset it before reading. Comments, notes and records anchored into changed blocks must come out as a whole read would give them; that is the kept reading's job, but I'm betting on it here. Texts outside the regions must show up in the lookup, or they would count as new and take the wrong authorship.

The test I want is long and generated. A local replica and a peer make random inserts, deletes, edits, moves, attribute changes, comments and notes, sometimes merging. After each step the followed reading must render exactly like a fresh whole read, down to which block owns each text object. I also want cases pinning the reading whole when the document is replaced without reports, and pinning that a held snapshot keeps its old texts after the reading moves on.